When a label product is chosen first and a printer second, the newly chosen printer keeps whatever paper it had. The product's paper is applied only at the moment the product itself is chosen. A printer picked afterwards should also get the product's paper, provided the sheet fields still match the product.

Today `applyProduct` is the only place that calls `chooseTemplatePaper`. It does so when `paperLoaded()` is true and then calls `showPrinterSettings()`. `PrintersComboChange` activates the printer and records `m_chosenPrinter`, but it never looks at `m_product`. Switching printers after choosing a product therefore leaves the paper at the driver's choice. The fix is to reapply the product's paper after a successful printer change. The catch is that the user may have edited the columns, rows or other sheet fields since choosing the product, and in that case forcing the product's paper would be wrong.

I'll put the logic in one private helper, `chooseProductPaper`, used by both paths. It requires a product to be set, paper to be loaded, and `sheetMatchesTemplate(settings(), *m_product)` to hold. In `PrintersComboChange` I call it inside the try, after `m_chosenPrinter` is set, so a failure there goes through the existing fallback to the previous printer. In `applyProduct` the match check should hold because the fields were just written back. That needs checking, and the `m_product` guard also depends on `m_product` already being set when `applyProduct` runs. The test picks a product, then chooses the "Second" printer, and expects the paper to read "Letter".